Today only "-" counts as writing the data file to standard output. With `--out /dev/stdout`, `--out /dev/fd/1`, or the very file stdout is redirected to, import-csv's summary and read's messages still go to stdout and get mixed into the binary data. They should go to stderr whenever the data file goes to standard output.

Right now the check in both places is `IsStandardStream(target)`, which knows only the "-" spelling. So import-csv prints `r.Summary` to std::cout while the saved bytes land on the same descriptor, and read keeps its messages on stdout. I want one helper shared by both commands. It accepts "-" as before. Where unistd.h exists, it also stats the path and fstats descriptor 1, and compares st_dev and st_ino. That one test covers /dev/stdout, /dev/fd/1 and a plain file the shell redirected stdout into. Comparing path strings would miss the redirect case. Without unistd.h the helper answers false.

One edge case matters. A target that does not exist yet fails stat, so it cannot be stdout. import-csv therefore has to ask before it saves, since the save creates the file. read sets `o.messagesToStderr` before the exchange runs. A test should check that a file which stdout is redirected to counts as standard output, and that a new path does not.